Three sprite generators (match art, menu buttons, and a third with pillars, a beam and a rotating piece) each carry their own copy of the cairo canvas that turns drawings into sprite frames. The copies have quietly diverged in font hinting and in how faint antialiasing is dropped. One shared canvas is wanted so the copies cannot drift further, while each keeps its current output.

Today this header declares its own Canvas, and a matching source file defines it. The constructor sets gray antialiasing with hinting and hint metrics off. rgba() un-premultiplies and skips pixels with alpha below 8, because faint fringes would become runs of their own in the sprite. The menu generator has a nearly identical copy that sets the same font options but skips only alpha zero. The pillar/beam generator sets no font options and also skips only alpha zero. I plan to move all three onto one canvas in a shared header, with a small options value per caller. That beats copying the match version everywhere: the menu would start losing low-alpha pixels, and the pillar art would pick up font settings it never had.

For this file I drop the declaration, include the shared header, and define one constexpr option set, unhinted with an alpha floor of 8. I then alias Canvas. Every drawing site, including drawPose, farLayer, crowdLayer, ringLayer and flagFrame, has to pass that option set, and the out-of-line definitions go away. A test should compare sprite bytes from each generator before and after, especially at alpha 7 versus 8 and at zero.